Far from the present, roughly before year 0 and after year 4000, the eclipse list puts greatest eclipse hours away from where the shadow engine actually has it. Near year 10000 the gap is about three hours. Listed eclipses then have greatest-eclipse times outside their own contacts, and some listed eclipses have no phase on the Earth at all. For every year, the greatest eclipse of both solar and lunar eclipses should agree with the engine, and eclipses the engine does not see should not be listed.

In this file, the only search is nearestApproach. It runs a golden-section search over axisDistance (the Moon's distance from the Sun–Earth axis) inside the anonymous namespace, and greatestCentralPoint uses it. The lunation series that produces the listed eclipses stays close to the engine only within about two minutes between years 0 and 4000. Outside that range the collector needs to refine its greatest-eclipse time against the engine, for both solar and lunar eclipses, and it needs entry points it can call from outside this file.

For solar eclipses the existing axisDistance minimum is exactly right, so I expose it as solarGreatestEclipseUT(estimate, halfWidth, deltaT), which searches estimate ± halfWidth. For lunar eclipses the relevant instant is when the Moon comes nearest the anti-solar axis. I can get that as the minimum of the cosine of the Moon's elongation, the dot product of the Sun and Moon unit vectors from EclipseGeometry. Rather than copy the golden-section loop, I make it a template, leastInstant, that takes the function to minimise, and keep nearestApproach as a thin wrapper so greatestCentralPoint is untouched.

Golden-section search assumes one minimum in the bracket. The caller's half-width of 0.75 days around the series time is short next to a lunation, so that should hold. The collector converts TT to UT with deltaT before calling and back again afterwards. It also drops eclipses the engine does not see at the refined instant, which is why the year sweep test relaxes to three eclipses outside 0–4000. A test should pin down that, for years sampled from 1900–2100 and across -9999 to 9999, every listed eclipse has a phase and its greatest eclipse lies between its first and last contact.